The shared test helpers leave a lot of setup to each test. Every test that wants a running engine builds one, applies a factory preset row by hand, and switches it on. Tests that need a buffer filled with a non-zero value have nowhere to get one, because the only filled-buffer helper makes silence. The NaN-tolerant bitwise comparison also writes the same lambda twice. As the engine, golden and thread tests are tightened, these helpers should let a test get a preset-loaded, switched-on engine in one call and a constant buffer of any value.

Right now the helper header gives tests `applyPreset`, `demoSeconds`, `silence`, `render` and `sameBits`. Every engine a test needs is still built by hand: construct an `Engine` with a host pointer, maybe apply a preset row, then call `mainsOn` at 44100. `render` fills its output vectors itself with `fill`, which is the same job `silence` does with zero. `sameBits` writes its NaN-aware equality lambda once for each channel.

I'm adding a factory that returns a `std::unique_ptr<Engine>`, because `Engine` is constructed with a host and is probably not something tests should copy or move around. The defaults are row -1, which means keep the engine's defaults and skip the preset, a null host, and a rate of 44100. That way the common case needs no arguments. A test that passes a host still has to set the host's back-pointer itself, as the thread test does with `host.engine`, since the factory can't know about that field. The row check is `row >= 0`, so any negative row keeps the defaults. Tests that need to inject an allocation failure before `mainsOn`, like the failed-buffer test, can't use the factory and will keep building engines by hand. That's fine.

I'm turning `silence` into `constant(frames, value = 0.0f)`. It generalises the zero buffer, and `render` can use it for its pre-filled outputs, which gives one place that builds stereo buffers. Any remaining caller of `silence` has to be renamed to `constant`. I still need to grep the test sources for those. The shared lambda in `sameBits` keeps the same semantics: two NaNs compare equal, and only the left sizes are compared, as before. `<memory>` has to be included for `unique_ptr`.

These are test-only helpers, so the tests that use them are the check. The failed-buffer test should still match its reference bit for bit. Engines from the factory should render the same bits as engines built by hand with the same preset and rate. `render` with `adding` and a non-zero fill should still start from that fill value.